Message boxes are still tied to the platform layer's Windows-style constants. The window view casts platform return codes straight into the calculator's answer type, and static_asserts have to keep the two sets of numbers identical. The calculator should ask questions, warn, report fatal errors and take answers in its own message vocabulary, with no dependence on platform numbering. A headless fuzzing or test run must still be able to answer dialogs automatically.

Right now WindowView::ShowMessage hands the style straight to plat::MessageBox and casts the integer it gets back to MessageAnswer. FatalError builds its style from plat::MB_OK | plat::MB_ERROR. The static_asserts in this file hold that arrangement together: MessageOk, MessageYesNo, MessageQuestion, MessageWarning and MessageError must equal the plat::MB_* values, and AnswerOk, AnswerYes and AnswerNo must equal the plat::MBID_* values. Because the platform header is losing its message-passing vocabulary, I would rather the UI own the dialog than keep two parallel constant sets locked together by asserts.

So I'll route both paths through a UI-level ShowMessageBox that takes the calculator's own Message* styles and returns a MessageAnswer. That lets the asserts and the Value helper go. FatalError keeps the "Internal Error" title, which matters because the fuzz hook aborts on exactly that string. Other callers have to follow. The first-use question should use MessageYesNo | MessageQuestion and compare against AnswerYes. The fuzz harness should install its hook through the UI and return AnswerNo for yes/no questions and AnswerOk otherwise. It still masks the style with 0x000F, so MessageYesNo probably needs to stay in those low bits; I need to check that. A test should confirm two things: the hook answers a yes/no question with AnswerNo, and a fatal error still reaches the hook with the "Internal Error" title.